Start-up of the main window is slow, and there is no way to tell where the time goes. The window's constructor builds the menu, the controls, the keyboard, the looks, the events and the skin, and its creation step then loads settings, tables, pictures, texts, lists, key bindings and the first chord. Today all of this is one opaque block. I want each of these stages timed individually, so a start-up measurement can report how long each part of main window construction takes. Then we can compare it with a bare Qt window and see which part to speed up.

The main window's constructor runs CreateMenu, CreateComponents, CreateKeyboard, StyleComponents, ConnectEvents, the height and help-key set-up, and then the skin component, one after the other, with nothing in between. FormCreate keeps an array of std::function steps and runs each through platform::RunGuarded, so a failing step reports itself and the next one still runs. Neither place records when a stage ends. A start-up measurement can see only the window as a whole, made or shown, and not which part costs the time.

The program window code and the test harness are gaining calls to platform::MarkStart from platform/StartMarks.h. The harness prints each mark as its thread, the steady clock, the thread's processor time and the stage name. The bare and text windows in the harness mark the stages they share with the program, so the two can be compared. What is missing is a finer breakdown inside the main window, and this file has to supply it.

In the constructor I place one MarkStart after each build call, each naming the stage just finished: "main window: menu" after CreateMenu, then controls, keyboard, and "looks and pictures" after StyleComponents. ConnectEvents, SetClientHeight and InstallHelpKey go under one mark, "main window: events". The skin component gets its own mark after CreateMainSkinData, since the skin is likely a large share. A mark names the stage it ends, and its time runs from the previous mark, so "application object" in the program code is the stage before the menu. The order of these calls matters for reading the report, not for behaviour.

In FormCreate I could put a mark inside each lambda. That would mix timing with the work, and it would skip the mark for a step that throws. Instead I turn the array into small structs that pair a stage name with its function. The loop runs the step guarded and then marks the stage. Because RunGuarded handles the failure and returns, a failed step still gets its mark, and the timeline stays complete. It records how long the step took to fail. The names stay as string literals held as const char pointers, which is probably what MarkStart stores, so no allocation or lifetime issue arises. The struct is anonymous and local, so nothing leaks out of the function.

Behaviour otherwise stays the same. The steps, their order, their grouping and the comment about the pattern editor's markers are all kept. The cost of a mark when marks are not enabled depends on MarkStart. The harness calls EnableStartMarks first, so in normal runs a mark is presumably cheap or does nothing. I should check that before relying on it.

A test should start the program under the harness and check the mark lines. Each main window stage should appear once, in construction order, with the constructor stages before the FormCreate stages and all of them before "main window made". The clock values should not decrease. Ideally a failing step should still produce its mark.